Some unit tests show message boxes and windows or write the user's registry, and nothing stops them from running at the same time as each other. They can then see each other's windows or settings and fail at random. These tests should take turns on the desktop, and any test that skips the rule should fail and say what it needs.

Today, tests such as MessageBoxProbe.TellsIconStylesApart, MessageBox.ErrorBoxWithoutOwnerHasErrorIconAndOkOnly, LinkColors.ReadFromTheUsersBrowserSettings and HyperLink.OpensOnlyWhenTheButtonIsReleasedOverTheText open real windows or write HKEY_CURRENT_USER, and their suite names look like any other. The fix is a naming rule: a suite whose name ends in "OnDesktop" gets the desktop lock, and the runner sets JVMHOST_TEST_DESKTOP for it. The runner side probably lives elsewhere and still needs a look. Renaming alone is easy to forget, so I am declaring RequireDesktopLock in the test-folders header. Its body reads the variable with GetEnvironmentVariableW, and if the variable is missing it calls ADD_FAILURE with a message that names the rule.

Each desktop test gets renamed and calls the check first. The formatted-error test does not need a message box to check text. I am moving it to a recording reporter under a plain suite name, which also adds a check of IDS_NO_MAIN_CLASS. A test should pin down that each renamed test passes under the lock.